When a query result fails partway through while rows are being read (for example, as the grid scrolls), the failure is recorded silently. The user gets no message, and the model can keep trying to read again. The user should be told once, and reading should stop.

At present, readBlock stores the source's error in fetchError_ and returns. Nothing tells the view. canFetchMore only checks the parent index, allFetched and the INT_MAX cap, so after a failure the view can keep asking for more rows, and readBlock calls source_->fetch again. I will emit a readFailed signal with the error number and description the first time an error appears. Both canFetchMore and readBlock will then treat an existing fetchError_ as the end of reading. That way the signal fires once per failure instead of on every scroll.

In setSource the first block is read at once. A failure there belongs to whoever opened the result, so I block signals around that read with a QSignalBlocker. Forms connect through the grid with a queued connection, because the read happens during scrolling or painting and a modal box there would be reentrant. Tests should check three things: exactly one readFailed per failing source, canFetchMore becoming false after a failure, and no signal from setSource.